Binding values for SQLite is a hot path: every value written goes through `enlazar`. Today, deciding whether a value is null converts strings and byte arrays to copies and looks up the variant's type several times before binding. This is wasted work on every bound value. The goal is to make binding cheaper while storing exactly the same values, nulls included.

Right now `enlazar` computes `nulo` by calling `v.typeId()` once per clause and then again for the switch. For a QString it calls `v.toString().isNull()`, and for a QByteArray `v.toByteArray().isNull()`. Each of those builds a temporary through QVariant's conversion machinery just to ask one question. Since the type id has already been checked, I can read the held object in place through `constData()` cast to the right type. The switch already does exactly this for the byte array it binds. I will read the type id once into a local `tipo` and reuse it in both the null test and the switch.

The date, time and datetime checks stay as `toDate()`, `toTime()` and `toDateTime()`. Those are cheap value types and far less common, so I leave them alone.

The behaviour must not move. A null QString, a null QByteArray and invalid dates must still bind as NULL. An empty but non-null string must still bind as empty text. A plain null QVariant must still bind as NULL.

A test should cover each of these cases by binding and reading back through the same path. It should also check that a value stored this way matches what the Qt driver stores. That matters because the comment at the top of the function promises that what is stored does not depend on the path a value took.